Error propagation in the file chooser popup still tags every error with a hand-written source path and a line number. Other UI classes such as CView, CButton and CHistory are dropping that style. They now pass errors up with only the view's full name attached. Keeping the chooser on the old style leaves a path string that can drift from the real file location. It also leaves line numbers that go stale as the code moves, and error traces that read differently from their neighbours. The chooser should report errors the same way the rest of the UI now does.

Today the chooser keeps a file-local constant, kPath, set to "UI/CFileChooserPopup". Every failure path wraps the incoming error with addError(error, kPath, __LINE__, fullName). That covers the base-class calls in initChilds, onPopupCreated and onPopupClosed, the popup-toggle event in start and in onChooserOk, and the two setAttributePlain calls that put the proposed or picked name into the "name" part. In start the wrapped error goes to logAndFree rather than being returned. The path literal is maintained by hand, and __LINE__ changes with every edit above it, so the trace is both fragile and noisy.

The neighbouring classes are moving to a shared helper header, included as "UI/CErrorPass.h". There, passError(error, fullName) forwards a child error tagged with the view's name, and raiseError covers fresh failures. I'll use passError here too, so the chooser matches CView, CButton and CHistory. Every call site in this file only forwards an existing error and never creates one, so raiseError isn't needed. Once no call uses kPath it becomes dead, and I remove it so nothing refers to the old path. I still need to check that the CErrorPass header reaches this file, either directly or through an include it already has. The other changed files add the include explicitly, and I may have to do the same.

The behaviour around each error stays as it is. In start, the error is still logged and freed, m_listener is still cleared, and the call still returns false. onPopupCreated still returns early on a base-class error before it looks for the popup. onPopupClosed still forwards the base error before it finishes with a cancelled outcome. onChooserOpen still returns the setAttributePlain error before it calls onChooserOk. The only change is what gets attached to the error, so no control flow moves. The onChooserOk return fits on one line now, which is purely a formatting point.

A test should pin down that each failure path still propagates an error carrying the chooser's fullName. Failing popup-toggle in start is a good case: it should still produce false with the listener cleared and no leak. A failing setAttributePlain on the name part should come back from onPopupCreated and from onChooserOpen tagged with the chooser's fullName. Any test that matched on the old path string or a line number will have to be updated, because those details are no longer attached.